Opening a history database must refuse SQLite files that belong to another program, even when they hold no tables yet: one that only sets its own application_id, or one with application_id 0 but a nonzero user_version. Today such empty files may be adopted and written into. A file that has our layout but application_id 0 must also be refused. Ending an already ended graded session again must not change its recorded score. The tests need to pin all of this down.

The refusal tests already cover a file with a foreign application_id, one with user_version 0, an emptied file of another application, a text file and a truncated file. They miss three shapes. One is a file that has our tables but application_id set to 0. The others are bare SQLite files whose only marker is a foreign application_id or a nonzero user_version. A bare file with no tables looks a lot like a brand new database, so the opening check probably treats "no tables" as "fresh, take it over" before looking at the header pragmas. I want those cases refused with a message that mentions application_id. The check should go by the header first and count a file as fresh only when both application_id and user_version are still 0. I add a data row for the application_id 0 case. I use a small loop for the two bare files, naming each by whether its pragma is the application_id one, and I reuse Sql and ExpectRefused. The loader code itself probably needs a matching look.

For sessions, the existing test ends a session with score 3 and then ends it again, still expecting score 3 and one answer. I add one more end call in between with different numbers. This pins down that later end calls on a finished session with two different sets of values, not just one, leave the first stored result alone.